The CMap parser carries its own sweep-line code for deciding which overlapping range wins at each code, where the range written last takes precedence. The parser should use the project's shared interval lookup instead, so there is less code to maintain. Range lookups must give exactly the same results as before.

Today BuildIndexes turns each non-empty range into an open event at low and a close event at high plus one, computed in 64 bits. It sorts the events and sweeps them with a max-heap of range indices, so the highest index that is still open, meaning the range written last, wins. It records a Piece whenever the winner changes, and -1 marks a gap. MapRange then uses upper_bound over the pieces. This is a general "last interval wins" index embedded in a parser, and the interval index header appears to offer the same idea with a Wins::Last policy. So I replace pieces_ with a TvxIntervalIndex member, build it from an accessor that returns each range's low and high, and have MapRange call Find and treat a negative result as no match.

I still need to confirm a few edge cases in the shared index. It must skip ranges where low is greater than high. It must handle a high at the 32-bit maximum without overflow, as the int64 end did. It must return a negative value in gaps and below the first range. The value arithmetic and its wrapping stay the same. The header must include the new file, and the queue include can go. Tests should pin down overlap precedence, including a later range nested inside an earlier one, an earlier one nested inside a later one, empty ranges, adjacent boundaries, and codes near INT32_MAX and INT32_MIN.